The checker misreports two things that depend on the EnergyPlus release the file targets or on stray tabs. When a tab stands before a value, the checks treat the value as written and give confusing or wrong messages. In fact the field reader keeps the tab, and where the program compares the value exactly, for example "Auto" or an outdoor unit's name, the tab changes what is written. Numbers written with a "D" exponent (4.0D-1) are accepted silently, even though releases after 8.1 may not read them. Messages should say what the targeted release actually does.

Today `given` in this header only asks whether the field's line supplied it and whether `holdsDelimiter` finds a ';' or '!' that was swallowed into it. A value whose first character is a tab passes as given. Every per-field check then runs on it and reports its own problem. That includes the number checks and the membership check against outdoor units. I want one message per object about the tab, so the other checks must stay quiet. I add a small `tabBefore` test next to `holdsDelimiter` and make `given` reject such values. Because it sits in the shared header, the number checks and the membership check can also skip these values: the numbers through `lineGiven` plus `tabBefore`, and the membership check when either the indoor unit's field or the matching outdoor unit's name starts with a tab. An empty value must not count as tab-led, so the test checks `empty()` first.

The D-exponent warning depends on the release. I could pass a raw `Release` around, but a `Target` struct wrapping an optional release keeps the policy in one place. With `readsDExponent` and `current`, an unnamed release is treated as the earlier, Fortran-reading code, so no warning appears when the file names no release. The bounds need care: D is read up to and including 8.1, and the current input code starts at 9.2. Tests should pin the boundaries at 8.1 and 9.2, the no-release case, a tab before "Auto" and before an outdoor unit name, and an empty field.